Input scripts can replay keys, mouse motion, buttons and close, but they cannot fix what the clock reads. A run that looks at the date or time of day therefore differs from one replay to the next whenever the real clock is in use. Recording a session also gives no single consistent clock value per frame. Scripts should be able to set the clock to a given calendar second and millisecond, including before the first frame. While recording, every read within a pass should see the same clock value, so a recorded session replays exactly.

Today `Time` and `GetSystemTime` each work out the clock on their own. If the virtual clock is on, they derive seconds and milliseconds from `virtualStart` and the presented-frame count at 60 per second. Otherwise `Time` calls `std::time` and `GetSystemTime` calls `clock_gettime`. The frame-to-reading arithmetic is written twice, and nothing can override it. I want one function, `ReadClock`, that both callers use, and a `VirtualReading` helper that holds the frames/60 and (frames%60)*1000/60 formula in one place, so the header can expose it.

There are two kinds of override, and they stack. A scripted reading replaces the running clock, whether virtual or real, until the next clock event or clock switch. A held reading, taken by `LatchClock` during recording, freezes whatever the running clock says until `ReleaseClock` or the next latch. So `Running` applies scripted, then virtual, then real, and `ReadClock` puts the held value on top. `LatchClock` must take the running value, not a held one, or a second latch would keep the stale reading. Both `UseVirtualClock` and `UseRealClock` clear the scripted and held flags, because a clock switch ends any scripted event. `UseVirtualClock` also still resets `presented`. In the real-clock path `Time` now truncates `tv_sec` from `clock_gettime` instead of calling `std::time`. That should be equivalent, but it is worth keeping in mind.

Elsewhere, the script parser needs the clock event and frame 0, the player has to apply frame 0 at once, and `ApplyScriptEvent` has to call `SetScriptedClock`. Tests should pin down several things. `VirtualReading` gives the expected millis at frame boundaries. A scripted reading wins over the virtual clock and survives frames passing. `UseRealClock` and `UseVirtualClock` drop both overrides. A latch returns the running value, and reads stay fixed while it holds. `GetSystemTime` and `Time` agree on seconds.